Importing an ONNX model fails when a Constant, a ConstantOfShape, a Cast of a known value, or an initializer holds string data, even when nothing in the graph or the model outputs reads that value. Such values should simply be left out with no node created, so that these models import. A string value that something does read should still be refused with an error naming the tensor.

Right now import_constant and import_constant_of_shape go straight to value_attribute and add_constant whatever the element type is. import_cast calls refuse_object_data on a known input whose target type is object data, so any string Cast of a known value stops the import. The initializer loop in import_constants builds the array before it knows the type. The trouble is that strings are refused even when nothing uses them, and models often carry unused string metadata. The importer knows which tensors are read by nodes and outputs, so it can decide this centrally. I'm putting that decision in one importer method, drops_strings(datatype, name). It returns true for unused strings, raises for used ones, and returns false for anything else. NodeFrame gets a wrapper that takes a tensor attribute key, so Constant and ConstantOfShape can return early before they read the value. A Cast with an unknown input still emits its node as it did before.

For initializers, the element type has to be computed inside the placed lambda, and the lambda returns None when the value is dropped. The loop skips that entry before note_scalar, so a dropped name is not noted. Tests should check that an unused string Constant, ConstantOfShape, Cast and initializer each produce no node, and that a string read by a node or an output raises naming the tensor.